Saving an animation and exporting an HTML page handle failures differently. The animation save reports the system's own reason when the disk is full or the existing file cannot be replaced, such as a read-only file system or missing permission. The page export only checks whether its single write came up short and reports Qt's generic wording. Both kinds of save should report such failures the same way, in the system's words, and both should still leave the old file untouched when a save fails.

Today WriteAnimationFile does its own work. It checks up front with access(W_OK) on an existing path so the errno reason wins over QSaveFile's wording. It opens a QSaveFile unbuffered and throws fromOpenFailure if that fails. WriteAnimation loops on short writes until the whole record is written, throwing when a write returns zero or less, so a full disk surfaces as the real error. THtmFP::WritePage has none of this: it opens QSaveFile buffered, throws FileError with errorString, and WriteLines compares a single write against the size. So the two savers have drifted apart. I'm pulling the pre-check, open, commit and full-write loop into a shared savefile module, a SaveFile wrapper with device() and a commit() that throws, plus a free WriteFully. Both writers then call the same code.

I'm not patching THtmFP alone because copying the access check and loop again would just drift a second time. Semantics have to hold. Throwing before commit must still leave the old file in place, so SaveFile must not commit in its destructor. The helper is probably unbuffered, as the animation path was, so write errors show up at write time rather than at commit. For a test, WriteLines on /dev/full should raise a FileError whose description equals strerror(ENOSPC), skipping where /dev/full is absent. The existing test that a missing folder throws and creates nothing should still pass.